When a folder tree is deleted with the default-folder check on, the default folder is spared only if it is named by its real path. If it is named through a link that lives elsewhere, it is deleted with everything else. A link to the default folder should still count as the default folder, so it survives and the usual box appears.

Today `DeleteFolder` normalises both the folder to delete and the default folder, then compares each sub-folder below `top` against `spared`. Normalising is purely lexical, so a default folder given as `outside/Mail`, which links to `a/sub/dft`, never equals any entry under `a/sub`. The whole tree goes, and no box with text 102 is shown. I will resolve the default folder itself with `fs::weakly_canonical`, passing an ignored `error_code`, so that a link anywhere along its path leads to the real folder. I prefer this to `fs::canonical` because the default folder may not exist, and the strict form would fail on a missing tail. Resolving the entries instead would go against the rule that deletion never follows links. On error, `weakly_canonical` returns an empty path, and I still need to confirm what the comparison callback does with an empty `spared`. The comparison also assumes that `top` is free of links. That probably needs a look if callers can pass such paths.

The header comment changes from "normalised" to "resolved" paths. The test adds a link in `outside` pointing to `a/sub/dft`. It deletes `a/sub` with the check and expects `S_OK`, `keep.eml` intact, and a second box. The later unchecked delete of `a` then leaves the box count at two.